The system tests for program start leave several behaviours untested. Nothing checks that a part refined by the connect keeps the flash layout of the part its IDCODE names. Nothing checks what the main window shows when the device is found but the connect fails: the Part ID and MCU fields, the single error line, and which buttons stay enabled. The Save Screen test does not check the dialog's flags or initial file name. And no test shows that the system menu has no About entry when its string resource is empty. These behaviours need tests so that regressions show up.

Today the startup tests cover several things: the cable choice, the identification fields, a refined part showing its own name, Save Screen, and the About box from the system menu. A few behaviours near those tests are still unpinned. One is the flash layout after a refined connect. A board configured with partNumber 0x8113 answers with a VRK8114 IDCODE. The MCU field already shows "VRK8113". What nobody checks is that the layout behind it comes from the IDCODE's part code. I want to assert on pFlashLayout directly: four high blocks, where a VRK8113 would have two, and a shadow row starting at 0xFF8000. That needs the flash layout header.

The failed-connect paths are the larger gap. The device answers, but the connect stops for one of several reasons. Rather than write three near-identical tests, I'll use a parameterised fixture with a small case struct holding a name, a board config and the expected activity line. A PrintTo keeps the printed parameter values readable. The three boards are these:
- A board with the NeverHalts fault, which should give "ERROR: Could not enter debug mode."
- A revision-1 board whose shadow keyword is 0x5AC00000, which should give "ERROR: No Flash to Program or Erase!"
- A revision-1 board whose keyword is 0x12345678, which should give "ERROR: Bad shadow row keyword."

These cases can't use ChooseCable, which probably expects a good connect. Instead I'll wait for the configuration dialog, press Enter, and wait for the main dialog myself. After that I'll check the following:
- exactly one message box appeared;
- the activity list holds only the error line;
- Part ID reads 0x0800001D and MCU reads VRK8124, since the IDCODE was read before the failure;
- every operation button is disabled;
- Reset CPU stays enabled, so the user can recover.

For Save Screen, the request already asserts open. I'll add a comment that the open form replaces an existing file without asking. I'll also pin the flags to exactly OFN_ENABLESIZING and the initial fileName to empty. The exact-equality flags check is deliberate: an added overwrite prompt or other flag should fail it. This needs the file-dialog header for the OFN constant.

The About entry should be left out when IDS_ABOUTBOX is empty. I'll save the current string through platform::FindString, register an empty one, and start the program. I'll restore the saved string right after ChooseCable and before any assertion. That way a failing ASSERT cannot leak the blank string into later tests. Then SystemMenu(main) should be empty. This uses the resources header.

One edge case I need to watch is that the empty-string test assumes the system menu holds nothing other than the About item. If the program adds other entries, the expectation would have to change. Another is the revision-1 keyword boards. They rely on the simulator treating 0x5AC00000 and other values differently for a VRK8124 of the first flash version. I should confirm in the simulator that those values map to the two distinct errors, and not to the same one. The case names NoDebugMode, NoWorkingFlash and BadKeyword come from the parameter name through the INSTANTIATE lambda, so they must stay valid identifiers.